The grid's column header band is not a part in its own right. Descendant views can swap in their own kind of individual column header, but they cannot replace the band as a whole: how it is measured, laid out and painted. The table painter also hard-codes the band's drawing, filling the header background itself and then painting each header. I want the header band to be a self-contained piece of the table view's layout that a descendant can substitute, and that paints itself through its own painter class. The grid should look and behave exactly as it does today.

Today TuiGridTablePainter::PaintContent hands the header to DrawBand with Placement().HeaderBounds and the member DrawHeaderBand. That member asks the view's styles for header params and fills the band with params.Color and the bbHeader background bitmap, so that see-through headers and skin images with transparent pixels show something. It then loops over ColumnHeaderCount() and calls DrawColumnHeader, which does nothing but forward to the header's own Paint. On the view-info side, the table view info owns a plain vector of column header view infos. It builds them in CreateColumnHeaders, places them in CalculateColumnHeaders, and measures the band's height in CalculateHeights from the header options, the largest caption height and the look-and-feel frame width. The only hook a descendant has is the virtual CreateColumnHeader.

The cause of the problem is that the band's knowledge is spread between the painter and the table view info, so nothing owns it. I am moving all of it into one header view info object. The table view info will create that object lazily, through a virtual factory that replaces CreateColumnHeader, and the factory's result can in turn make its own column headers. PrepareLayout, Calculate, ClearLayout and CalculateHeights then delegate item creation, placement against FPlacement.HeaderBounds, clearing and height measurement to it. ColumnHeaders and ColumnHeaderCount become thin forwards, so their callers keep working.

I could have kept DrawBand and passed it a new member that calls the header's Paint. But that member-pointer shape exists so the painter can draw bands it knows how to draw. A part that paints itself fits better behind a small DrawPart that takes any TuiCustomGridCellViewInfo. DrawPart intersects the part's own Bounds() with ClientBounds(), returns early when the result is empty, clips to it, lets the part paint, and then excludes the area from the background. That is the same treatment DrawBand gives, and other bands can move to it later. Once DrawHeaderBand goes, DrawColumnHeader has no purpose, so the group-by box calls Paint on its headers directly.

Edge cases. The header's Paint must now do the background fill that DrawHeaderBand did, using the same header params and bitmap, or transparent skins will show stale pixels; that still needs a look in the header class. When the header option is off, MeasureHeight must yield 0. DrawPart also relies on the part's Bounds() matching HeaderBounds after CalculateShown, so a hidden or scrolled-out header paints nothing. Because Header() is created on first use, even from const accessors and from ClearLayout, the FHeader member has to be mutable. MeasuringHeaderHeight and LargestHeaderTextHeight leave the table view info, along with InHeaderBand; I will check that hit testing in the header class covers what that helper did.

Tests should pin down several things. Painting with the header shown still fills the band's background and draws every visible column's header. Nothing is painted in the band when the header is hidden. ColumnHeaderCount equals the number of visible columns after layout, and drops to zero after clearing. Headers in the group-by box still draw. Finally, a descendant overriding the factory gets its header object both painted and measured.